The test window's benchmark times an answered question at the first, the 15,000th and the last position of a 20,000-question bank. It measures only one path: the pick of an option, followed by a press of the Answer button. How the pick reaches the answer step depends on the answer mode. In "Bypass Answer Button" a single click does everything. In "Use Answer Button" the user picks and then presses "Answer". We want each mode timed separately, on wall-clock time, so that a slowdown on either path shows up.

Right now `AnsweredQuestion` opens the window on the whole bank and stands at the requested position. In each iteration it sets `optB` and pushes `cmdAnswer2`, and it never sets an answer mode. The handler for choosing an option runs the Answer step by itself when the window is not in "Use Answer Button" mode. So the benchmark's extra push probably lands on a question the pick has already answered and moved on from, and it does not model either real user path. The pick path is also changing: the judgement, the count and the mark are now stored as one change, and the reveal and move-on run inline. Because the work done on a click now differs between modes, each mode deserves its own number.

I'll pull the body out into a helper `Answered(state, mode)`. It writes the mode into `txtOption` before standing at the position. It pushes `cmdAnswer2` only when the mode is "Use Answer Button". The existing `AnsweredQuestion` name stays for the bypass mode, so that result keeps its name, and `AnsweredQuestionWithAnswerButton` covers the other mode. I'm choosing this over one benchmark with a second argument because named entries read more clearly in the output. Both register the same three positions. I'll add `UseRealTime()` because the program hands control to the event loop during its walks, so CPU time alone would undercount the time the user actually waits. The header comment needs to describe both modes.

For edge cases, the last position has no next question to move on to, and it must still produce one mark. The paused check of the Mark table, which expects "one mark, on this position", should hold in both modes. That matters in "Use Answer Button" mode, because there the press counts only positions that are not yet marked. Setting the mode after `OpenOnTheWholeBank` assumes that `InMode` reads `txtOption` at pick time. That seems likely from how `answer_modes::InMode` is used, but it is worth confirming.